The screen tests for the selection and sheet programs pass too easily. Where a list or usage box comes up empty, the step is quietly skipped, so a page can be "checked" while it is still blank. The usage boxes are set in code rather than chosen the way a planner chooses them, so the next box may never fill. The entry editor is opened directly rather than through 詳細変更. Nothing checks what the open charts do when a product with a longer number is chosen. Each screen should be reached as a planner reaches it, filled and titled correctly, and should still fit the screen.

Today EveryPageWithAProductChosen guards most steps with "if count() > 0". If the lamp list on the product page or the usage boxes and lists on the usage page come up empty, the test carries on and runs expectFits on a half-empty page. That is not what the test means to check. Only cmbCgr1 is asserted. I want every one of these to be an ASSERT_GT on the count, with a short note that each page is looked at filled.

The usage boxes need more than an assertion. The test sets them with setCurrentIndex, and that probably does not drive the same path as a planner's choice. The program likely fills cmbCgr2 from the choice made in cmbCgr1, and cmbCgr3 from cmbCgr2, on the user-facing signal. So I loop over cmbCgr1, cmbCgr2 and cmbCgr3 in order. For each box I assert it has entries, send QTest::keyClick with Qt::Key_Down, and assert currentIndex() is 0, naming the box in the message. If a choice does not fill the next box, the next iteration's count assertion stops the test at the box that was left empty, instead of letting it skip. The product lists then get the same assert-then-select treatment.

For the charts, RoomDialogCalculatorChartsAndDistribution opens fmCd, fmLxLine and fmRitu but never changes the product while they are open. The chart redraw paths are getting a call to kv::widenForTitle, so a chart following a product with a longer number widens enough to show its title. The test should pin that down. After the three charts are open, I choose KVD1060R. For each chart I expect the window title to contain that number, reporting the actual title on failure, and run expectFits. A title can be set correctly and still be cut off visually, so that check ensures the widening does not push a chart off the screen. The charts are then hidden as before.

The entry editor check in ListWindowAndEntryEditor is the weakest part. It asserts fmChangeHinbanData is non-null, calls setHinbanData(base) and shows it. That skips the path a planner takes and would miss a wrong title or a dialog that never opens from the list. Instead I select a cell in the first row of list.sg with setCurrentCell(0, 3) and click list.btnChange. The editor is modal, so I answer it with kvtest::ModalAnswerer. The handler checks that the title starts with KVL8002, runs expectFits, and rejects the dialog so nothing is changed. Afterwards, answered() must be 1. If the button opens nothing, or opens it non-modally, the count catches it rather than the test hanging or passing. sg is probably a QTableWidget, so I add that include.

Edge cases: the combo's current index before the key press is probably -1, which is why I assert the index after it rather than assume. The column given to setCurrentCell has to be one the change button accepts, which I should confirm against the list window. Rejecting the dialog leaves the sheet as it was, so the later tests in the fixture see the same data.

The desktop-session and placement tests change in step with this, but that is separate work. This file only has to assert that screens are reached, filled and titled, and that they fit.